The audio sample rate and buffer size are written out separately in several places: the loop worker, the voice mix code, and the delegate's doc comment. They can drift apart. The stream format every delegate fills should be defined once, in the delegate's interface, and used everywhere.

Today AudioLoopWorker keeps its own kSampleRate (double, 44100.0) and kFramesPerBuffer (512) in an anonymous namespace and passes them to Pa_OpenStream. The voice mix code declares its own float kSampleRate of 44100.0f. AudioLoopDelegate's comment repeats "44,100 frames per second" in prose. These are three copies of one fact. If anyone changes the rate in the worker, the glide maths in the mix and the documented contract silently go wrong.

I'll put the two values in the delegate header, at namespace scope next to the class, as an int rate and an unsigned frame count. That header is the contract every renderer already includes or should include. Keeping them private to the worker would leave renderers unable to see them. Then the worker drops its locals and passes the shared names to Pa_OpenStream, which converts the int rate to double. The mix derives its float from the shared constant and includes the delegate header. The comment refers to the constants instead of restating numbers. A test should check that the worker opens the stream at the shared rate and buffer size and that the mix's rate equals kAudioSampleRate.